A Manual Backup whose lists (original sizes, repeat list, selection record) fail to save can still look finished: its copies count as done, even though the run has no valid lists on the drive. It should count as not standing. Its completed files should be reported failed with the saving error, and its marker should stay so that the next start cleans it up.

Today the header comment for RunManualBackup covers only two cases: a cancel, which deletes the run folder and moves completed files to `failed` with 1235, and a drive found gone at flush. SaveRunLists gives back a bool, so when saving fails the caller knows only that something failed, not which error. I want SaveRunLists, and SaveEasyRunLists in the Easy path, to return the DWORD of the first list that failed. A run with no folder gets ERROR_CANNOT_MAKE. That way the completed files can be moved to `failed` with the error that actually kept the lists. The run's end would then go through a shared end step (the new RunEnd header, probably EndBackupRun). That step decides whether the run stands, meaning every item was walked and the lists are on disk, instead of each backup kind deciding on its own.

RunningJob also changes. The virtual BackupDriveRemoved goes away, and a told-or-found DriveRemoval replaces it. The comment has to say that, when the run does not stand, the marker stays in every case except the user's own cancel. The ManualRun and EasyRun comments should say "a run that does not stand" rather than "a cancel". Tests should fail one list save and check two things: the function returns 0, and the completed files show up in `failed` with that save's error and not 1235. They should also check that the marker remains after a failed save or a removal, and is removed after a user cancel.